When a page moves within its own document by itself, through a pushed state or a fragment change, the web view does not update its history or title. Back then leaves the screen when it should go back within the page. A pushed state should count as a history step, as a followed link does. A replaced state should not.

Today the Page.navigatedWithinDocument handler updates url_, and it calls finishNavigation only when a navigation is pending and not awaiting an answer. When nothing is pending, that is when the page's own script moved, nothing reads the history or the title again, and no later load will read them. So canGoBack stays false and back closes the WebVC. I want a movedWithinDocument step that calls refreshState whenever no navigation is pending.

A page can push states in a tight loop. Starting one refreshState per event would pile up reads and could apply them out of order. Dropping the moves that arrive during a read would leave the history stale. So I keep one read in flight with readingMoves_. Moves that arrive during it only set movedMeanwhile_, and when the read finishes it triggers exactly one more read. targetClosed must reset both flags, or a dead read would block every later one. The test engine needs pushState and replaceState. The test checks that back after a push stays on the screen and returns to the first address and title, and that after a replace canGoBack is false and back closes.